The test double of the provider reads the PIN change record the wrong way. The real layout is the old secret's length m, then the old secret, then the new secret's length n, then the new secret. The double instead takes n from the four bytes right after m. This means the end-to-end tests check the wrong byte count.

The tests also need a provider parameter that reports how many provider contexts are still live. With it, they can check that a client's handles go away when its process ends.

Today CPSetProvParam handles 0x80000004 and 0x80000005 the same way. It copies m from the first four bytes and n from the next four, then stores 8 + m + n bytes. That matches a record laid out as m, n, secrets, but the real record puts the old secret between the two lengths. So n has to be read at offset 4 + m.

Because m now decides where the second read happens, I refuse any m over 4096 with NTE_BAD_DATA before reading n. I apply the same bound to n before copying 8 + m + n bytes. That keeps an absurd length from sending the double far past the record. The null-data check stays as it is. The existing test has to rebuild its record in the real order and append an extra byte past the end. It then checks that the "get" returns exactly 8 + m + n bytes, so the trailing byte must not travel.

For the process-cleanup tests, CPGetProvParam gains one more parameter ahead of the provParams lookup. It returns g_contexts.size() as four bytes through Out. The size is cast to a 32-bit value.

The tests can then acquire contexts from several client processes, end one process, and read the count to check that only that process's share is gone. The constant for this parameter probably belongs with the other doubles constants such as kPpAcquisition.